The dialog front end is tied to the SDL window code by name and by header, so another platform cannot supply its own dialog windows without editing this shared layer. We want a Windows build next to the Linux one. The common dialog logic (the headless transcript, scripted answers, timers, modal results) should stay as it is. Each platform should provide the windows behind one neutral interface. A Windows program built without a console may also lose the text printed in headless runs, so each platform needs a chance to set up its standard error before any dialog output. Linux behaviour must not change.

Today this file is the shared dialog layer. It keeps a `dialog_state` with the title and a headless flag. It also holds queued answers for headless runs, a timer and a log. Whenever it is not headless it forwards to `sdl_dialog_start`, `sdl_dialog_show`, `sdl_dialog_modal`, `sdl_dialog_message` and the others, which come from "platform/sdl/sdl_dialog.h". Headless runs print the dialog through `print_dialog` and report presses through `say`. Because of that naming, the layer assumes the only real window implementation is SDL.

For Windows I want a native implementation, and it should slot in without conditional compilation here. The simplest route is to give the window back end a neutral name and header, "platform/dialog_form.h", with `dialog_form_*` functions. The SDL file then implements that interface on Linux, and a Windows file can implement the same functions. I could keep the SDL names and add `#ifdef _WIN32` branches in this file. That would spread platform choices through code that should only hold the common behaviour, and it would leave a Windows source defining functions called `sdl_*`. A rename keeps the call sites one-to-one. Every guard on `!d.headless` stays exactly where it is, including in `plat_dialog_end` and `plat_dialog_reset`.

The one new need is standard error. A Windows GUI program probably starts without a usable stderr, so the transcript that `say` and `print_dialog` produce could vanish. I add `dialog_form_console()` to the interface and call it in `plat_dialog_start`. The call goes after the state is reset and before the headless early return, because headless runs are exactly the ones whose output matters most. On Linux the implementation is empty, since the process already has the stderr its caller gave it. The call happens on every start, so the Windows version will probably have to tolerate repeated calls. That still needs a look when I write it.

Outside this file, the SDL implementation must rename every entry point. Its internal calls must follow the rename as well: `close` stops the timer through the new name, `message` runs its box through the new modal, and `end` closes through the new close. It also gains the empty console function. The tests that pass a `std::filesystem::path` to `plat_set_env` through `c_str()` will not compile on Windows, where that returns a wide string. They should go through `string().c_str()` instead. A Windows files implementation is also needed, with the sandbox mapping under QUORVAN_ROOT, and the build files must choose the right source per platform. Those still need checking.

There are a few edge cases. `plat_dialog_start` sets `d.headless` to true before it tries `dialog_form_start` and only clears it once `dialog_form_start` succeeds. A failed start therefore leaves the layer headless with the error filled in, just as before. `plat_dialog_message` still logs through `say` before it shows a window. `plat_dialog_modal` still picks the default button in headless mode.

For tests, the existing headless suites should pass untouched. They should pin down that `plat_dialog_log` records the same lines and that modal and event results are the same, since nothing in the common logic moves. It is also worth checking that the Linux build links with only the renamed symbols, so no stray `sdl_dialog_*` reference remains. The storage and install fixtures should build and run on both platforms with the path conversion.